On Linux, `mwbuild compare` prints the files it found with backslashes, such as `/old\bin\core.dll`. These are not paths anyone on this system can paste or read. Its default filter "*.*" also quietly drops every name without a dot: README, LICENSE, and extensionless tools under bin. The result is a patch that does not turn the old tree into the new one, with no warning. I want the output to use native paths and the default to take every file. When a user does pass `--filter`, the output should say how many files it left out and name a few of them.

Today the compare tests on POSIX pin the wrong behaviour. WritesASetWithPathsRelativeToIt builds its expected output from `platform::FromNativePath(Old())` and then joins names with backslashes. So it asserts that the console echoes the core's backslash form. The console events pass every status line straight through, and the "Analyzing " status text as well. The core names files in its own form, so that is what a Linux user sees. The first step is to expect the folders exactly as `Old()` and `New()` give them, joined with forward slashes. That is how this system writes paths.

The filter problem has a separate cause. RunCompare falls back to "*.*" when no `--filter` is given. That pattern needs a dot, so README, LICENSE and bin/tool never reach the patch set. The corpus test only worked because it passed `--filter '*'` itself. A build server wants the whole tree, so the default should be "*". I considered keeping "*.*" and just warning. That would still produce incomplete patches by default, and a warning is only worth having once someone has chosen a filter. So the report appears only when `--filter` was given. The new test checks that "left out" is absent on a default run, and that README ends up among the set's items.

For the report itself, the counting rule needs to be exact. A path present in both folders must count once, not twice. In the new test the old folder holds README and bin/tool and the new folder adds LICENSE, b, c, d and e, so "*.*" leaves out 7 distinct paths. The line names the first five and ends with ", ...". I pin the whole line, leading newline included, so the plural, the sample limit and the native separator in "bin/tool" are all covered. I also extend DestinationFilterAndSubfolders. With `--no-subfolders` and "*.exe;*.dll", exactly one file is left out, legacy.txt, in singular form. That shows the subfolders are not walked just to count.

With the default now taking everything, CompareThenApplyOnTheCorpusTree can drop its explicit filter. That is the real check that the default is complete. I switch the tree comparison to EXPECT_TRUE, probably because a mismatch on a large corpus would otherwise print both whole trees. File contents alone do not prove the install matches, though. The folders of the removed version must also be gone. So I compare folder snapshots of the installed copy and the new folder, and expect no differences.

While the corpus is set up, it is the right place to cover an interrupted apply. I rely on the helpers from the interrupted-apply header. They reset the install folder to the old tree, run apply under an isolated XDG config and state, and kill the run at a chosen journal line. I use lines 2, 9 and 30. Whether those helpers already cover everything I need still needs a look. A run may finish before line 30, so the restore check only applies when the kill actually happened. When it did, `restore` must exit 0 and leave the old tree byte for byte. In every case, a following apply must exit 0 and give the new tree.

Outside this file, the console events need to show quoted paths and "Analyzing " paths in native form. The search needs to expose its filtered-out count and a short sample list. The build test for non-patch-set files belongs with this work too, but it is independent.